The body physics tests are long and repetitive, and in places they are loose: friction is checked only to within a few units or merely for its sign, and the drag and distance expectations are recomputed with the same fixed-point helpers the engine uses, so a rounding change could go unnoticed. I want the body tests shorter and easier to scan, with every expectation an exact number the engine must produce: the contact cases in one readable table, closely related checks combined, and no loss of what is covered. The neighbouring physics tests should get the same tightening.

Right now the `Body` fixture initialises the sine table and allocates `b` in `SetUp`, and each test spells out one `EXPECT_EQ` per coordinate. The drag test derives its expected force from the formula, `k = speed² · 4 >> 30` and then `V::fmul(k, speed)`. For twice the speed it only checks that the ratio is near 8. The contact test runs eight scenarios by hand, resetting the velocity each time. Its friction checks are `EXPECT_NEAR(..., 10000, 4)` and `EXPECT_LT(..., 0)`. The distance test builds its expectation with `V::fmul` as well. The parked-body test is separate and makes its own second body.

The weakness is that several expectations cannot catch a change in rounding. A test that recomputes drag through `fmul` moves along with `fmul`. A tolerance of 4 on friction hides whether the engine truncates or rounds. A sign check on strong friction says nothing about how far the slide turns round. So I will pin the literal values: drag of -864000 at 3·32768·20 and -6912000 at twice that speed, friction leaving 9999 and -30008, and a distance of 61684 + 13434. Those are the figures the engine yields now, and the test should fail if any of them moves.

For the contact response I prefer a table of cases to repeated blocks. Each case records its name, starting vx and vy, restitution, friction, whether a hit is reported, and the wanted vx and vy. A `SCOPED_TRACE` on the name keeps failures readable. Every case then gets the same checks: the return value, all three velocity components, and the normal. That is stricter than before. The "along" and "leaving" cases now also assert that vz stays 0 and that `m_normal->m_y` reads 32768 even when no hit is reported. Head-on with half restitution now checks the bounce to 20000, not just the absence of slide. The ground-plane setup is the same for every case, so I state it once in a comment above the test.

The drag speeds become a loop over two (speed, drag) pairs, with the speed streamed into the message. Coordinate triples and the swept box are compared as vectors, so one failure shows the whole state. Simple conjunctions go into a single `EXPECT_TRUE`. That loses per-field messages, but these values are all expected to be zero or exact.

The parked-body test merges into the distance test, since both need a second body. The catch is that `o` has been parked by then. Before giving it a map-sized radius I have to move it back with `setWxyz(0, 0, 0)`, or the overlap check would compare two parked bodies. `b` also ends that part at -20·32768 before it is parked, which the parked check overrides. In the fixture, `b` becomes a member initializer and `SetUp` becomes a one-line conditional `fsinInit`. That means `Vphob` is now constructed before the sine table is filled. I still need to confirm that its constructor does not read `V::m_fsin`.

The same tidying goes on in the neighbouring tests. The ground-drop tests become one loop over restitution 0 and 32768. The `Spawner` subclass folds into `Probe` behind a constructor flag. The world fixture's `SetUp` takes the same shape as the body fixture's. The vehicle part checks share one walk over the faces. Those files need their own careful read. Here, what the tests must pin is exact fixed-point output, so that any change to rounding, clamping or drag scaling shows up as a failure, not a silent pass.